An experiment file has no record of who did the experiment. Students should be able to enter their details from "&File" > "Experiment &details...". The details should be saved with the experiment and come back when it is reopened. A hand-out goes to the whole class, so it must never carry anyone's names.

Today TLabSession holds the readings table, gauge history and zero, and Save passes path, setup, rows, the hand-out flag and the run names to SaveExperiment. There is nowhere to keep who did the experiment. TOpenedExperiment returns the setup, rows, run names and hand-out flag, but no details. I plan to keep a TExperimentDetails member on the session. It gets a const getter, Details, and a SetDetails that cleans the input with CleanDetails. SetDetails ignores a change that makes no difference and otherwise bumps TableVersion, so the title shows the experiment as unsaved. I reuse the table version rather than adding a separate dirty flag, because saved-versus-unsaved is already tracked through that counter.

Save passes empty details when handout is true. NewExperiment resets the details. ReadExperiment copies them into the opened result. SaveExperiment and the file reader need a details field, and the dialog needs wiring, which probably includes applying the details when a file is opened. Tests should pin down three things: a round trip keeps the details, a hand-out file carries none, and setting unchanged details does not mark the experiment unsaved.